Posted tasks, such as writing a finished file out to the disk, currently run on the same helpers that share out the processor work. While a helper waits on the disk, it cannot join the job that renders the next file, so that job runs on fewer threads than the pool promises, or on the calling thread alone. Writing to the disk should overlap with rendering without taking threads away from it. Every job should be able to use all of its helpers while posted tasks are still running. A one-thread pool should keep doing everything on the calling thread.

Today each helper in `helper_loop` waits on `wake_` for a job, a task or the end. It takes a job first, because the caller is waiting on the job and a task waits only on the host. That preference only counts when a helper chooses what to do next. A helper that has already picked up a posted task stays inside it until the disk write returns. The comment on `run_on_threads` admits this: a helper busy with a posted task joins late or not at all. The usual pattern is to post the write of one file and then start rendering the next, so that job loses helpers exactly when it needs them.

I want posted tasks to have threads of their own, so that they never compete with jobs. The constructor will start `threads_ - 1` waiter threads beside the helpers. These run a separate `waiter_loop` and sleep on their own condition variable, `wake_waiters_`. `post` will notify that variable instead of `wake_`, and `helper_loop` will handle only jobs. Waiters spend nearly all their time blocked on the host, so the extra threads cost little processor time. Matching their number to the helpers means as many writes can be in flight as before. I considered letting a job preempt a running task, but a blocking write cannot be interrupted. Adding more helpers would not help either, because a job could still find them all tied up in writes.

Some edge cases need care. The constructor's catch block means waiters may fail to start even when helpers did. So `post` must decide on `waiters_.empty()` rather than on `helpers_`, and run the task inline when there are no waiters. That also covers a pool of one thread. The destructor has to notify `wake_waiters_` and join the waiters as well as the helpers. A waiter should return only once `ending_` is set and `tasks_` is empty, so queued writes still finish during teardown. `done_` stays shared, so `wait_for_tasks` keeps working on `tasks_running_`. The comments on the constructor, `post`, `run_on_threads` and `wake_` need rewording to match.

A test should post a task that blocks until a job with enough pieces for every helper has been taken up by all of them. It should then check that the job finishes and the task is released. A second test should confirm that `wait_for_tasks` returns after several posts, and that destroying the pool runs any tasks still queued. A third should check that with one thread `post` runs the task before it returns.